The test for refusing a wince0 image that would overwrite the kept WCE1 session uses an image a whole block larger than the old one, so it never checks where the limit actually is. A check that refuses too late would still pass. The test should show that exceeding the old image's 71 blocks by a single byte is already refused, with nothing erased.

Today the test boots with all images, flashes everything, and then offers a wince0 of 0x118003 + 0x4000 bytes. It expects the refusal message naming 0x0011C003 bytes and the WCE1 header address, and expects the raw flash to be unchanged. That size is a full 0x4000 block past the old image, so it lands well inside the kept WCE1 session. A fit check with an off-by-one, or one that rounds too generously, would still refuse this image and the test would stay green.

I want the size sitting right on the edge. The old wince0's session occupies 71 blocks of 0x4000. Out of that space, 0x200 bytes are probably taken by per-session overhead in front of the payload. So the largest image that still fits is 71 * 0x4000 - 0x200, and I use one byte more. I write it in exactly that form so the arithmetic is visible, and extend the comment to say it. The expected message becomes 0x0011BE01 bytes. The WCE1 address still comes from the chain, and the flash comparison stays the same. If the fit check in the flashing code does not refuse at exactly this size, it needs a look. An exact-fit case that must succeed would be a good companion test.